The box list tests that check what carries over to the next run (dragged column widths, the window's place, the sort choice) each rebuild the main window by hand, copying the loopback options and the status and announce ports. The restarted window should get exactly the options of the first run, so these tests really model a restart against the same boxes and settings, without copied setup code.

Today both tests, the one for widths and window place and the one for the remembered sort, reset fWindow and build a fresh TMainWindowOptions from LoopbackOptions(). They then copy StatusPort and AnnouncePort from fConfig and show a new TBasicVelaAppForm1. This is duplicated, and it only approximates the first run. Any option that Start or StartWindowOnly set, such as CreateDummy or whatever else Start puts into the options, is lost on the second window. As more state hangs off the options, for example which settings file is used, the hand-built copy drifts further from the real first run, and a "next run" test could pass or fail for the wrong reason.

I want the fixture to keep the options the window was started with, so Start and StartWindowOnly store them in the fixture's fOptions. A NextRun() helper in SimulatedNetwork then destroys the window and shows a new one with those same options. I could instead keep re-deriving the options in each test, but that is exactly the copying I want gone. Both tests then call NextRun() and keep their checks: rows come back, setup is received, widths and window place persist, and the sort is still active and descending.